During a copy run, the file list's view gets a separate change notification for every row that changes. A run's window changes hundreds of rows at a time, so this floods the view. Changes made together should reach the view once, as one range of rows covering all of them. None may be lost, and none may arrive early.

Today FileList::notifyRowChanged emits rowChanged for each index unless a bulk update is running. FileListModel::rowChanged turns each one into a dataChanged covering that single row across all kFileFieldCount columns. A copy run that touches hundreds of rows therefore sends hundreds of dataChanged signals. A full reset would be too heavy, since it drops the selection. I want the list to collect changes while a hold is active, nest holds by depth, track the lowest and highest changed row, and on the last release emit a new rowsChanged(first, last). The model needs a matching slot that emits one dataChanged from first to last. It should clamp last to m_rowCount - 1 and skip the signal if the range comes out empty or negative.

Edge cases: nested holds emit only when the outermost hold is released. Nothing is emitted if no row changed. The held range is cleared on the outermost release, and nothing is emitted if a bulk update is running at that moment. The test should cover no rows, one row, rows changed out of order (6, 2, 5 gives 2-6) and a nested hold. It should check that nothing arrives before release, that exactly one range arrives, and that a later change is reported right away.